The log statistics window is coming to the new UI next to the log search, and it needs the same bottom toolbar: 查询, 打印 and 退出, with the same icons, captions, Alt access keys and sizing. It also needs the same print preview of its grid, with the period, worker, business type and operation type in the header. Right now all of that lives inside the log search window. The two windows should look and print the same way without each keeping its own copy, so that a fix to one reaches the other.

Today frmLogSearch does three jobs by itself. buildControls fills m_images with the go, print and exit icons; the print and exit icons come from small drawing functions in the logstat namespace. It then adds one band of three buttons to Toolbar1, each with a trailing blank in its caption, a tip, and an Alt access key (S, P, E), and sets that band as the toolbar. Form_Load measures the first button's width in twips and makes the toolbar at least three buttons plus 120 twips wide. It also never lets the toolbar be narrower than the toolbar widget's size hint, so the exit button cannot fall into the overflow menu. PrintLogList copies spdLog into gvarPrintData and fills the seven header labels of frmFlexPrint. It centres the preview grid and shows it modally.

The statistics window that is now being registered next to the search window needs all three of these unchanged. Copying them would leave two sets of icon code, two copies of the width rule, and two print routines that could drift apart. So I am moving them into a shared logstat unit and keeping in frmLogSearch only the lines that tie them to its own widgets. The icons go along with the toolbar, since nothing else uses them. The ButtonClick connection stays in each window, because the action for each key belongs to that window.

For the toolbar I split the work into a build step and a fit step. The fit has to wait for Form_Load: the first button's size hint only means something once the bar has been built and laid out, and the search window calls it at that point now. The fit step takes the bottom picture box so it can keep the toolbar at least as tall as that bar, as it does now. I keep the comment about three buttons' room at the call site.

For printing, the shared routine takes the window, the grid, the column count and the condition panel. The preview's first label still comes from the window's title, so each window prints its own heading. The column count varies by caller: the search passes logstat::kLogCols, and the statistics grid will probably have a different width. The labels for period, worker, business type and operation type still read from the condition panel's dates and combo boxes, which the two windows share. The order must stay the same: set m_iSimplePrint and m_strApp before the first control access, because that access loads the preview and the load reads those members.

The edge cases carry over exactly. When the grid has fewer than one row, nothing is printed and no preview opens. The copy runs from row 0, the header, through MaxRows inclusive, and from column 1 through the column count. The toolbar takes the larger of the twips-based width and the widget's size hint. If the go button has no widget yet, the measured width is zero, and the toolbar takes the larger of 120 twips and the size hint.

A test should pin down several things. The toolbar has keys go, print and exit, in that order. Their captions keep the trailing blank, and their tips are 统计, 打印 and 退出. Alt+S, Alt+P and Alt+E press them. After Form_Load all three buttons are visible, with none in the overflow. Printing an empty grid opens no preview, and printing a full one copies header and data cells into gvarPrintData with the seven labels filled in. The search window's behaviour should be identical before and after this move.